A new user of the desktop client currently starts with only the "User" module, so nothing shows what a script module can do. On the very first start, the client should also install the shipped sample module, together with its reactions. Later starts should keep whatever module list the user has.

The desktop client builds its start options from the settings file path, the program folder, the save flag and the data folder. The app has no way to learn where the shipped script modules live. On the app side, LoadModules is being taught to copy the sample into the program folder on a first start, meaning there is no saved module count yet. The copy is owned by the user. Its reactions are appended to the reaction list once that list is loaded. All of this works only if the front end passes a modules folder, because an empty folder means "none".

So the desktop client has to fill the new modulesFolder field with DataFolder::ModulesPath(). That function checks PARLEVOX_DATA_DIR first, then the installed folder, and falls back to the build tree. I pass the folder itself and leave the decision about when to install to the app. That keeps the headless and test clients unchanged, since they leave the field empty. The test starts the app twice with DataFolder::ModulesPath() and checks that there are exactly two modules, "User" and "Sample". It also checks that the sample's path is in the program folder, that there are two reactions and both belong to the sample, and that no message boxes appear.